The sample field in the Font dialog and the one in the Effects List should show the actual letters of the text being edited, in that text's own script. Today a title typed in Cyrillic, Greek, Turkish or Central European can come out in those fields as the wrong characters, and a symbol font's letters are not shown the way the canvas draws them. I need a dialog-level test that pins the right behaviour for each script. It should cover both dialogs, with nothing selected and with everything selected. The preview is only useful if it matches what the user typed.

The dialog tests already check that the Effects List sample matches a given sample string. They do not check that the text comes from the right run or is read in the right code page. The lower-level look-commands test I am writing alongside checks the bytes and the font that the manager hands to the dialogs. Nothing checks what the Qt line edits finally display. The likely cause of the wrong letters is a conversion step between a run's code bytes and the QString in the field, probably using the ANSI or Western page instead of the run font's charset. A check at the manager level would not catch a mistake at that last step, so this test reads the QLineEdit itself.

I am making the test data-driven over charset. Each row builds a two-paragraph title with TwoScriptTitle. The first paragraph is in the row's charset and the second is Western "Tïtle 2026", and the whole title is pasted through PastedTitle. The caret ends at the end, in the Western paragraph. That split gives two different expectations. The Font dialog samples the font it edits, which is the caret's font, so with nothing selected it shows "Tïtle 2026". The Effects List samples the text's first run, so it shows the first paragraph's letters. After Select All, both dialogs sample the first run.

The Western row is the edge case that catches a sloppy notion of "run". Both paragraphs share one font there, so the first run spans the paragraph break. The expected sample is then "Çéü Tïtle 2026", with a space joining them, for both dialogs and for both selection states. If the code stops at the paragraph boundary, or takes the caret's paragraph only, that row fails.

The symbol row needs care. Its stored letters are private-use code points U+F061, U+F062 and U+F067, but the region draws the codes in the symbol face. So the field should read "abg" and be rendered in that face rather than in its usual font. I capture that as a small Field struct: the text, plus whether the line edit's font families contain the face. For the Font dialog I take the face from the dialog's face list current item, since the dialog may give way to another face. If there is no current item I fall back to "Fixed". For the Effects List I check against "Fixed", which is probably the family FixedAdvanceFonts supplies. For every row the in_face flag must equal charset == kSymbolCharset. Non-symbol samples must keep their ordinary field font, and symbol samples must not.

A pitfall is reading the dialogs. Each one is modal, so I use WhenShown to capture the field and then reject the dialog before title.Run returns. I find the Font dialog's controls by font_dialog::kSampleId and kFaceListId, and the Effects List's line edit by eld::kSample. I also assert up front that the box's anchor equals its end, so the "nothing selected" half really runs with the caret collapsed at the end.

The other pieces go in the same change. The look-commands unit test checks the manager side: the caret versus selection sample, the first run for the Effects List, and the charset passed with the font. The walk and tree tests need the shared typed-letters support and the code-page helpers. The product fix itself still needs a look. I expect it in whatever path turns a run's codes into the dialog sample string and chooses the sample field's font, so that the conversion uses the run's code page and symbol fonts render in their face.